Reading or pasting a design whose component names mostly clash with names already on the stage gets slow. Each clashing name starts its hunt for a free numbered name from 1 again, so a large paste does work that grows with the square of its size. The wanted behaviour is that such reads stay quick and still keep names unique.

Today ReaderSetName in TDsnStage, and the override in TOutputStage, call UniqueComponentName(reader.Owner(), &reader, component, name) for every component the reader names. When the name is taken, that search walks the class's numbered names from 1 up. A read that brings in many clashing components of one class pays for the same taken numbers again and again. I will keep a per-read memory in TDsnStage: an unordered_map from name base to the number where the last search stopped. ReadDesign clears it before ReadComponents, so one read never sees another's numbers. Both stages will go through one protected helper, GiveReadName, which hands the map to an overload of UniqueComponentName. That overload still needs writing or checking.

Resuming is sound only because the read itself fills the numbers it hands out. A name that is free stays as it is and must not move the mark. A test should read a design with many clashing names of one class. It should check that they are unique and run in order. It should also check that a second read starts fresh, and that the output stage behaves the same.